Building a multi-selection over many objects is slow. The worst case is thousands of objects of a class whose properties are the same for every object, with no per-instance data. Today sync() creates a full property handle for every property of every object as it merges them. That includes a copy of its annotations to read the priority. Most of these selections are built only to read each value once, so nearly all of that work is wasted. Merging such objects should be cheap. Handles should only be created when something actually asks for the sub-properties. Observable behaviour and the merge order must stay the same.

Today unionMultiSelection() walks every property index of each object and calls mergeByRoute() with a freshly built BoundProperty. That goes through the cached Route to the combined property and into ValueMultiProperty::mergeProperty(), which stores the handle in m_subs and reads its priority through the annotations. For an object without objectData() whose class has a fixed list of properties, the handle made later would be identical to the one made now. So I can record just the object in a per-sync batch, plus its position and property index, and make the handle only when subProperties() is called or a sub-property is merged directly. Separately, priorityOf() can return 0 early when the annotation traits say Blank.

I keep the batch alive only while sync() runs. Outside sync, objects are merged one at a time, so the handles are cheap. A batch kept around would also outlive objects that have left the selection. The Route gets a fixedClass and a meta pointer, set only when the combined property is exactly ValueMultiProperty (checked with typeid, not a dynamic_cast). A derived class merges through its own override and needs the real handle. mergeDeferred() is used only when the route's fixedClass matches, the structure counter is current, and the value property accepts it. It must refuse methods, missing getters, and descriptions its watch does not already follow. When it refuses, nothing is changed and the normal mergeByRoute path runs. noteTypeName() probably needs to avoid building handles too, so I remember the last class it named and the result.

Order matters: deferred subs hold everything merged after the last real handle, so makeHandles() must flush them before any direct push_back. Tests should cover these points. subProperties() must return handles in merge order when deferred and direct merges are mixed. A subclass of ValueMultiProperty must still see every merge. Objects with objectData() must never be deferred. Removing an object must forget its watched instance whether or not its handle was ever built.